Menu labels that already carry their own key text after a tab, such as "&New...\tCtrl + N", get the accelerator appended a second time. Such labels should keep their own key text. It should also be possible to refresh one command's action state on its own, not only all of them.

Right now `Action` walks `accelerators_` and, for the first entry whose command matches `id`, appends a tab and the key in `QKeySequence::NativeText`. It never looks at the label first, so a label with its own tab part ends up with two tab sections. I can stop the loop as soon as the label already contains a tab. A label without one still gets Qt's wording, and a label with one stays exactly as written. The header comment needs to describe both cases. A test should check that a tab-bearing label comes back unchanged, with a single tab, and that a plain label still gains the native key text.

`UpdateActions` loops over `actions_`, skips null entries, and applies `Query(id)` to each action. I want the same per-command work to be callable for a single id. So I'll move the body into a new `UpdateAction(int id)` that gets the action through `FindAction` and does nothing when there is none. `UpdateActions` then just calls it for every key. This keeps one code path, and the null check moves into that guard. `FindAction` probably looks up `actions_`; that still needs a look. Tests should show that `UpdateAction` changes only the target action's enabled and checked state and ignores unknown ids.